The elementary stream scan that reports video start codes and audio syncwords is slower than it should be. It steps from one candidate byte to the next (a 0x01 for video, a 0xFF for audio), and on payloads where those bytes are common it makes one search call per occurrence, so the cost rises with the data's content rather than its length. The scan should check many bytes per step, and fall back sensibly where wide vector instructions are not available. Every reported offset and code byte must stay exactly as now, including at chunk and block boundaries.

Today scan_video takes each chunk of payload that lies inside the current block and calls memchr for every 0x01. For each hit it checks the two bytes before it, or the carried `scan` count when those bytes lie in an earlier chunk. When the code byte after a prefix would fall past the block end, it sets a flag and reads that byte with peek_bits after skip_bytes. scan_audio also uses memchr, for 0xFF. It reports a syncword when the next byte has its high nibble set, jumps two bytes ahead, and sets `scan` to 1 when a candidate 0xFF is the chunk's last byte. Both loops restart memchr after every hit, and that is where the time goes on dense data.

I plan to test a fixed window of positions per step. With SSE2 that means 16 positions: three unaligned loads at offsets 0, 1 and 2, byte compares, an AND of the masks and a movemask. Without SSE2 a plain loop builds an 8-bit mask. One helper can serve both streams. It takes the first byte's value, a mask and value for the second byte, and an optional third byte. Video asks for 00 00 01, audio for FF followed by a byte that masks to F0. I then walk the set bits in ascending order with __builtin_ctz. I could try to speed up the memchr loop itself, but that keeps the per-hit call cost, so I am dropping it. I am also moving the per-chunk logic into separate functions so that the two block loops only compute `n`, call the chunk function, update `scan` and skip, with the video loop still reporting a deferred code byte after the skip.

Bounds need care. The video vector loop runs while i + kStep + 2 <= n, so the highest byte read is n − 1. The audio loop needs i + kStep + 1 <= n. A scalar tail covers the rest. Prefixes whose zeros lie partly in the carried state only matter for a 0x01 at position 0 or 1. I handle those two positions up front from `scan`, and the mask loop only looks at positions 2 and later.

The old block-end test, start + j + 1 < bytes_in_buffer, is the same as j + 1 < n when the chunk runs to the end of the block. When the chunk stops earlier because the payload ends, the code byte is always inside the block. So I pass whether n equals in_block and defer only in that case. The trailing-zero count that carries over to the next chunk stays exactly as it is now. For n below 2 it reads p[0], so it still relies on the caller never passing an empty chunk, which the loop probably guarantees.

Audio is the subtle part, because the mask marks every position that could match, overlaps included. The old code never let the second byte of a reported syncword start a new pattern. I keep that with a `next_start` position. A match below it is ignored, and a reported match moves it to i + 2. Mismatches need no such rule, because the byte after a non-matching 0xFF is not 0xFF anyway. That only holds if the bits are visited in ascending order, which ctz gives me. The carried state becomes 1 exactly when the last byte is 0xFF and n − 1 >= next_start. That matches the old rule, including a one-byte chunk that follows a carried 0xFF.

A test should compare reported offsets and code bytes against the current behaviour on crafted payloads. It should cover prefixes split across chunks with 0, 1 and 2 zeros carried, a start code whose code byte is the block's last byte or lies past it, and a payload that ends before the block ends. For audio it should cover runs like FF FF F0 and FF FF FF, and an FF at a chunk end followed by F0 or another FF. Chunk lengths of 1, 2, below 16, and around 17 and 18 should be included, and the suite should be built both with and without SSE2 so the scalar path is exercised.